When Google refuses the stored refresh token with invalid_grant (it expired, was revoked, or a "Testing" consent screen's week is over), we report it as a generic authentication error. Retrying can't help. The app should instead recognise this as an ended sign-in, so the user is asked to sign in again.

Today grantAccessToken treats every `error` in the token endpoint's answer the same way. It wraps the error in OAuthError::token, using `error_description` as the message and falling back to the error code when there is no description. Callers therefore can't tell a refusal that only a fresh sign-in fixes from a transient or configuration fault. I want a distinct kind, grantEnded, that is returned only when the error code is exactly "invalid_grant". I still keep the description as the message, so the tests can check Google's own text.

Other codes, such as invalid_client or unsupported_grant_type, stay OAuthError::token. They point to setup problems, not an ended sign-in. The header comment and the fuzzer's expectation need updating to match. The fetch test should pin down the new user-facing text, and it should check that signInEnded holds on the returned error while the message is still "Token has been expired.".